Right now every accepted sample keeps its whole data chunk in memory from intake until its slice is rendered. A pack of 24 long WAV files therefore holds every file's sound at the same moment, and memory grows with the total size of the input instead of staying bounded. Records should keep only what is needed to find the sound again, and the sound should be read from disk when its slice is rendered. The rendered output must stay identical, including for truncated files.

At the moment SampleRecord owns a `pcm` buffer filled with the data chunk bytes the file really holds, and `pcm_filled` records how many that is. Intake sizes the buffer one byte past the smaller of the declared `data_bytes` and what lies past `data_offset`, reads the bytes in, and closes the descriptor. A truncated file costs nothing beyond its real bytes. A large file, though, sits fully in memory for the whole run, and there are up to kSlotCount of them.

My plan is for the record to keep the file open and store a few numbers: the descriptor, `data_offset`, and the present byte count under a new name, `data_present`. Rendering then reads the chunk through the descriptor in pieces. I'll wrap the descriptor in a small move-only owner that closes it on reset or destruction. That way every early return in intake stops needing its own `close(fd)`, and releasing a record also releases its file. Copying has to be deleted so two owners can never close one fd, and move-assignment has to close whatever descriptor it held before. This adds <unistd.h> for close and <utility> for std::exchange to the header. One cost is that files stay open until rendering, so up to 24 descriptors can be open at once.

The renderer has to change too. It must stream from the file, treat bytes past `data_present` as silence exactly as before, and give the same result as the literal scatter. The fuzz target should pin this down: put the input in a memfd, read it in chunks of an awkward size, and compare the result against the reference walk bit for bit.